The version check, like the other procedure steps, passes its outcome around as bare integers: 0 for success and -1 for everything else. A real failure and a window that is closing look the same. The preset field's read result is thrown away completely, so a closing window does not stop the check there and it goes on to read the boot version. The check should tell success, failure and closing apart. A failed identification must still end with its error box, and the completion the host receives should plainly say whether the check succeeded.

Right now `ReadVersionField` returns a bool. `ReadVersions` turns that into an `std::int32_t` of 0 or -1, and so does the identification before it (`IdentifyDevice(env) != 0`). `VersionCheckThread` passes that number to `PostVersionCheckDone` and always returns 0 itself. None of these values says why a step stopped. The preset read is also called without looking at its result, so a read that stopped because the window is closing is handled like an ordinary failed preset read, and the check moves on to the boot field.

The steps around this file are moving to a result type with Ok, Failed (carrying a failure description with its phase) and Closing. Steps now build the failure and no longer report it, and the caller reports it; the flash steps and the boot version check already work that way. `ReadDeviceMemory` and `IdentifyDevice` probably return this result now. `ReadImageBytes` returns a bool, going by the `!ReadImageBytes(...)` test in the boot check. So the version check has to follow. `ReadVersionField` forwards the device read's result unchanged. `ReadVersions` returns the identification result as it is, and it returns the system and boot read results as they are too.

The preset read needs care. Its comment says a failed preset read keeps the last check's preset texts and the check goes on. I keep that behaviour for failures, but I check `IsClosing()` so a closing window ends the check before the boot read. The image read in `ReadVersionField` stays deliberately ignored, because a missing image just leaves the zeroed buffer and the text empty. I make the discard explicit with a void cast rather than testing the bool, since an empty image text is the intended result.

Reporting moves into the thread, because identification no longer reports its own failure. When the result is failed and its phase is `Phase::Identify`, the thread calls `ReportFailure` on the host. That gives the check the same ending an update has: error box, outcome and released controls. Failed version reads show nothing, and the completion handler releases the controls. I considered reporting every failure, but that would pop up boxes for version reads that never had one. The report has to come before the `IsClosing` and `CloseIfCurrent` early returns. An identification failure releases the controls early, so a newer procedure may already own the ports, and the existing comment explains why no completion is posted in that case.

The thread itself no longer needs a return value, so it becomes void. `PostVersionCheckDone` takes a bool from `result.IsOk()` instead of an int, which means its declaration and the host side that handles the posted result need updating. Whoever starts this thread probably has to change too. The test rig gets small helpers that turn a result into 0 or -1 and report failures the way a procedure does, so the existing step tests keep comparing numbers.

Tests should cover several things. A failed identification during a check shows the error box exactly once. A failed preset read still reads the boot field and keeps the previous preset texts. A window closing during the preset read stops before the boot read and posts no completion. A failed system or boot read posts done with false and shows no box. A clean run posts true.